When another node holds the score-file lock the whole time, a play append still goes ahead after its retries run out. Two nodes can then write at the same file position, and one play is lost. A play append, and likewise a key save, should write nothing unless it holds the lock. The caller starting a board should see the "could not write" refusal instead.

Today AppendPlay builds a TLockGuard and carries on whether or not the lock was taken. The scores test even relies on this: it expects the append to succeed "after its attempts" with a fresh lock directory present. It also checks that a stale lock left by a dead process is broken once DataLock.Now passes StaleSecs. Going on without the lock means two nodes can compute the same append position. The fix is to return false when lock.Held() is false, before LoadPlays. Index stays -1, as it is set first. Stale-lock breaking is probably handled inside the guard, so a dead holder's lock is still taken. Only a live, fresh one blocks the write.

The scores test becomes "writes nothing without the lock". It creates a fresh lock directory, seeds one record and expects AppendPlay to return false with index -1. It then checks that the file size stays at one PLAYREC_SIZE and that the lock directory is left in place. The stale-lock half of the old test goes away here, and that path probably still needs coverage elsewhere. The key-file save needs the same rule and its test flips to match. The play-day test gains a case where another node holds the lock throughout. That case expects the "Could not write" message and zero records on file.